The test that checks the transform kernels decide every lane as the scalar definition does only puts the near-threshold rotation in each lane of a group of eight. Kernels can handle more transforms per step than one register holds, so some lanes are never tested. The test should cover every lane of the widest group any kernel uses. A lane whose decision differs from the definition must be caught.

DecideEveryLaneAsTheDefinitionDoes builds kGroup ordinary transforms with awkwardTransforms and then puts one special rotation into each position in turn: near a threshold, infinite, or not a number. It compares each kernel's result with the double-precision definition. kGroup is 8, which matches eight transforms per AVX2 register. The header comment calls sse2 and avx2 "four/eight at a time", but that describes a register, not a step. The Paired<V> helpers (low and high halves) suggest a kernel may work on two registers together, so it probably decides sixteen transforms per step on AVX2. With only eight ordinary transforms, the lanes past the eighth, and any unrolled tail, never hold the special value. I'm raising kGroup to 32. That covers a paired AVX2 step with room to spare and also runs SSE2 over several full groups. I'm keeping a single constant rather than asking each kernel for its width, which the code has no query for. I'm updating the test's comment to say "the widest group". The header comment should say "per register" so it does not read as the step width.

While I'm in the file, I'm reading nodes[i].parent into a local in the compose test's expected loop. That only makes the line shorter and does not change what it computes.